The catalogue server serves every client through a single SQLite connection, so queries cannot really run side by side. The page cache and SQLite memory limits are also fixed in the code, which means a large catalogue cannot be given more memory and a small machine cannot be given less. I want queries from different sessions to run at once on the worker threads, each with its own connection. The cache and mapping budget should be set when the server starts. The built-in sample should be built once and shared. A full scratch space should produce an Italian message like the other SQL errors.

Today `Catalogue` wraps one `sqlite3*`. `OpenFile` opens it read-only with `SQLITE_OPEN_NOMUTEX`. `OpenSample` deserializes a scratch-built image into an in-memory handle with `FREEONCLOSE | READONLY`. `Harden` sets a fixed 32 MiB cache and `query_only`, the limits, the authorizer and a progress handler. That handler checks a deadline that `QueryCursor::NextBatch` arms and disarms around each batch. Every query from every client goes through that single handle and that single `armed`/`deadline` state. So there is exactly one connection to share, and the heap limits of 48 and 64 MiB in the startup code are constants.

The fix is to split the catalogue from its connections. `Catalogue` keeps what is shared: the path, the sample image and its size, the settings, and a per-catalogue VFS created with the mapping size. A new `CatalogueReader` owns one handle and does the hardening. `Checkout` pops an idle reader under a mutex or opens a fresh one. `Return` clears the reader's control and keeps it if fewer than `MaxIdleReaders` are idle. Otherwise it closes the reader after dropping the lock, because closing unmaps and frees its cache.

I could instead keep one connection and give it SQLite's own mutex. That would still serialize every step, which is the thing I want to remove. Per-reader connections stay `NOMUTEX`, since a reader belongs to one thread at a time. The deadline moves out of the catalogue. The progress handler just asks whatever control is attached to tick, so the timing policy probably lives with the scheduler, and `QueryCursor` no longer arms anything.

Memory needs care now that many connections exist. Each reader's cache is a sixteenth of the configured `CacheMiB`, and at least 1024 KiB. A few hostile sorts then cannot take the whole budget, since the cache size is also what a sort holds before spilling. The file's pages come through `mmap_size`. Lookaside shrinks to 256 by 64 so hundreds of readers don't each hold the default. The startup code then sets the soft heap limit to the cache budget and the hard limit to that plus 32 MiB. It also caps malloc arenas and raises the descriptor limit, because readers and sockets both take descriptors. A spilled sort can now fill its space, so "database or disk is full" gets its Italian wording.

There are some edge cases. The sample image must be shared, so each reader deserializes it `READONLY` without `FREEONCLOSE`, and the catalogue frees it. The destructor must clear the idle readers before the image is freed and before the VFS goes away. `OpenFile` now validates through a hardened reader, whose authorizer would refuse the old `SELECT` on `sqlite_schema`. I'll look the tables up with `sqlite3_table_column_metadata` instead. `SQLITE_ERROR` means a missing table, and anything other than `SQLITE_OK` is a read failure. I still need to check that views answer it the way the old query did. The first reader is returned to the pool, so opening and validating costs no extra connection. Callers of `Prepare`, `Authorize` and the limit constants now refer to `Catalogue::Max…` and to the reader. Every caller that held the `Catalogue` directly needs a look.

Tests should cover these points:
- Several readers checked out at once each run queries, and they see the same sample data.
- Writes through any reader are still refused.
- A file lacking a table reports it by name.
- A returned reader has no control left attached.
- The idle pool never grows past its cap.
- The new error prefix maps to its Italian text.